Checking a release description against the release key today happens only as part of fetching it over the API. A description that is already in hand cannot be checked alone, and the check cannot be tested without a live or faked server. This verification should be usable on its own.

Right now the header offers only `fetch_release(api, key_text)`. It both obtains the description and verifies the published game build, yielding a `SignedRelease` with `min_version` and an optional `Manifest` (none when no game build is published). The release parsing code already speaks of a description "in a document already read", so there are probably descriptions that never pass through `ApiClient`. To use them they would have to go through the fetch path, or the checking would be duplicated. I'll declare `verify_release(ReleaseInfo, key_text)` beside `fetch_release` and include the release header so `ReleaseInfo` is known here. `fetch_release` should then likely fetch and delegate to it, so the two cannot drift. That is lighter than faking an `ApiClient` just to reach the verification step. Taking `ReleaseInfo` by value lets its strings move into the result.

Edge cases to keep are a description with no `current` build, which must give an empty manifest rather than an error, and a key that does not match, which must give the error string. Tests should run `verify_release` directly on constructed descriptions. They should also check that `fetch_release` returns the same outcome for the same description. The defaulted `operator==` on `ReleaseInfo` and its parts probably helps such tests compare parsed descriptions.